Exporting a damaged balance file to Excel currently produces a workbook that looks complete but is not. This happens when the file is truncated, or when a field's text is corrupt and reads as empty. The export should refuse instead. It should leave no workbook behind, and report which record and field is at fault, or how the record count falls short, so the user knows the data needs repair.

Today EsportaExcel(DBServer&, bool) clears m_errore, builds the columns and walks the records with avanza. It writes whatever each value reads as. If the DBServer already knows the file is short, or a value fails to parse and quietly reads as nothing, the loop carries on and the workbook gets saved as if it were whole. The DBServer reports damage in two ways: damage(), a description found when the file opens, and damagedReads(), a counter that increases on bad reads. I check damage() before doing anything. I note the counter at the start and compare it after each row, which also stops the walk early. If the counter has moved, I close the workbook so the unfinished file goes away with its temporary, and I fail with status(). Because the counter is compared to its starting value, older damaged reads do not affect this export.

The message from the DBServer probably ends in a full stop, and fallisce may add its own. A small helper strips one trailing '.' so the error never ends in "..". A test should cover both a truncated file and a corrupted PREC value. It should check that the error names the record counts or the record and field, does not end in "..", and that the target folder stays empty.